The /metrics endpoint covers the card gateway's own request latencies, but it says nothing about the calls the back office makes to outside systems. Those calls already sit in the EXCHANGE table: gateway requests, business object calls and broker posts, each with an outcome and sometimes a duration. An operator watching Prometheus cannot see how often these calls are declined or refused, or how long they take. Publish counts by kind and outcome, and a latency histogram per kind. Other kinds of exchange stay out. The existing metrics test should prove the new series appear and that promtool still accepts the output.

The metrics text today ends its gateway section with a comment. It says the business objects' and the broker's latencies belong there once outside calls get a table of their own. EXCHANGE is now that table: each row has KIND, OUTCOME and an optional DURATIONMS. I am adding a separate builder that reads the table. Having the database do the grouping and bucketing in one aggregate query, grouped by kind and outcome with a SUM(CASE…) per bucket bound, keeps the result to a handful of rows. I prefer that to loading every exchange into memory or keeping in-process counters, which would reset on restart and miss other processes' calls.

The edge cases need care. A call with no duration still counts in backoffice_outside_calls_total, but it must not enter the histogram. So the histogram count comes from COUNT(DURATIONMS), not COUNT(*), and null sums read as 0. The query restricts KIND to gateway request, business object call and broker post. Other kinds such as "file placed" must not leak into the output at all. Every one of those three kinds should appear in the histogram even with no rows, with a count of 0, so the series don't appear and vanish. Bucket bounds are in milliseconds and are printed in seconds. When old rows are pruned the counters drop, and Prometheus treats that as a reset, which is acceptable. Label values go through LabelValue because kinds contain spaces.

In the test I will insert four exchanges straight into EXCHANGE after the existing order and batch. They are a gateway request approved at 80 ms, another declined at 1500 ms, a broker post refused with a null duration, and a "file placed" row at 10 ms. The test should pin down these lines:
- the declined and refused counters at 1;
- the gateway histogram at 1 in the le="0.1" bucket and at 2 in le="2.5";
- a sum of 1.58;
- a broker count of 0, since the null duration is excluded from the histogram;
- a business object call count of 0, since the kind has no calls but is still listed.

It should also check that "file placed" appears nowhere. I need `<tuple>` for the table of calls, and the existing promtool check then confirms the histogram is well formed.